Parameterized test instances across the suites carry gtest's default names, which are just numeric indices such as Screens/SampleTest.Foo/3. When one fails, or when someone wants to run a single case with a filter, there is no telling which screen, file or input it covers. Each instance should get a readable name that follows from its case data, so failures point straight at the case.

Right now every INSTANTIATE_TEST_SUITE_P call in these import tests passes only the generator, either ::testing::Values of SampleCase or a ValuesIn. So gtest falls back to numbering the instances. This file has two suites: the CSV-content case that expects a row such as vm_settlement_time, debit_account and amount, and the SampleCase list that pairs a screen, "ButtonCauta", a CSV file name and a boolean. A failure there reads as index 7 or 8, and finding which screen and which flag value that was takes counting through the list. The same holds in the layout, statement, grid filter, order, cell format, extension and message suites.

I want one shared naming helper in support/case_name.h that every suite passes as the fourth argument, instead of writing a separate lambda per file. PrintedName builds the name from the case's printed form. Many case structs already have a name field or an operator<< (some files include <ostream>), and I expect to lean on that. The name still has to be sanitized to letters, digits and underscores, and kept unique: the SampleCase pairs differ only in their boolean, and two rows could print alike. For suites whose printed text is mostly non-ASCII or punctuation, such as the extension cases with Kelvin or dotted capital I suffixes and the full-stop cases with "." and "", a NumberedName variant is the safer pick. I still need to check that each struct in this file prints something that tells the cases apart. A test should pin down that the names come out valid, unique and stable.